korvane-cli and the window each rip discs through their own path. The CLI plans its own jobs, names tracks and runs several at once through its own runner, while the window converts rows through a separate job path. As a result, planning, disc reading, encoding and per-disc proof (test and copy, AccurateRip, offsets, logs) are done twice and can drift apart. I want the CLI to rip through the same run logic the window uses. It should show what that run reports as lines on the terminal, in the same form as today. Ctrl-C should still stop a rip cleanly.

Today TRipSession resolves sources into TRipJob records, each holding an entry string and a Problem. It plans them itself through Plan and Name into TPlannedJob, and starts them through a TJobStarter bound to CDIn_ and Drives_. Tracks go through TTrackRunner several at a time. TDiscKnowledge is constructed with the options, the drive catalogue and the error stream so it can print itself. The window's conversion run is being moved onto a shared run engine, TRipRun, with TRunOptions, TRunEntry, a TRunObserver and a TEventPump. Keeping the CLI's parallel planning path would leave two implementations of the same rip. So the session should hand its entries to that engine and stop planning anything itself.

The session then needs three things from its side. First, a TRunOptions built once from TCliOptions: output dir, Jobs as TracksAtOnce, verify, retries, offset, AccurateRip and its server, log, name template. I keep this as a const member, RunOptions_. Second, an observer that turns the run's reports into the existing TProgressDisplay calls. TCliObserver handles starts, progress, ends and verdicts. A failed track goes to FailTrack. Other ends go to EndTrack, with the CRC and peak line noted when logging is on, and every end reports rereads, corrections and skips. Warnings and notices go to stderr with the "korvane-cli:" prefix. ChooseRelease replaces what TDiscKnowledge used to decide: it lists the matches and takes --release, else the first. Third, a pump that waits on the dispatcher and turns StopSignal into RequestAbort. That keeps Ctrl-C working without the runner's own loop.

Member order matters. Observer_ is initialised from Options_, Display_ and Err_, so it must be declared after Display_. It is, and Options_ and Err_ come earlier still. ResolveSources and AddWholeDrive now produce TRunEntry. Presumably the problem text rides on the entry so unrippable tracks still surface. That needs a check against TRunEntry. TDiscKnowledge becomes default-constructed, so its constructor and its printing of release choices probably need adjusting. PrintDiscKnowledge stays. format_setup.h moves from the header into the .cpp, and rip_job.h and track_runner.h drop out of the header for rip_run.h. Whether TTrackRunner then has other users needs a look.

Tests should pin down several points. A failed track is reported as failed, not as ended. The proof line appears only with --log. The proof line reads "CRC XXXXXXXX, peak N %", with the test-and-copy verdict appended when present. --release selects the match, and the first is the default. --jobs maps onto TracksAtOnce. A stop signal aborts the run and leaves aborted tracks marked as such.